The parser's learnt layouts are capped only by how many there are, not by how many keys they hold. A text of many large objects with ever-new keys can therefore make layout memory grow far beyond the text itself. The total should stay bounded, and such texts must still parse correctly.

Today `learn` gives up when the object has no shape, has a size that doesn't match, has more than kLargestLayout keys, or when layouts_ already holds kMostLayouts entries. Each layout can hold up to 1024 keys, so 4096 layouts could together keep millions of keys at 48 bytes each. I want a running count of keys across all layouts and a cap on it, 1 << 16, checked alongside the layout count before anything is built. The count goes up only once a layout is actually pushed. Capping the per-layout size harder would hurt legitimate large repeating objects, so a global budget is better. Because `learn` gains a branch and is seldom called, I'm marking it noinline so parse_object's inlining isn't disturbed.

The test should go past the key bound: 90 distinct objects of 1000 keys each is 90,000 keys, more than 65,536. Each object appears twice in a row, so the early ones get learnt and then followed, while the later ones fall to the general path. The arena parse must produce the same JSON as the plain parse.